Report windows need two things the base report window cannot give today. A grid's right-click menu with a "打印" entry must currently be hand-built in each window; the sales summary window does this, and other report windows need the same menu. Some windows also need their second grid of lines to sit under a caption. The header comment should also say that "退出(&X)" closes the dialog when the window lives in one.

TFm_ReportSaleCol builds its grid menu by hand. It creates a QMenu named "PopupMenu2" and adds a "打印" action that borrows ToolButton6's icon and runs PrintReport inside RunGuarded. It then hands the menu to Grid()->SetUserPopupMenu. Other report windows probably want the same menu, and copying those lines into each one invites drift in the object name, the icon and the guard. I will move this into TReportWindow as UsePrintPopupMenu, declared next to AddToolCommand. That window's constructor then calls it in place of its own block. The object name has to stay "PopupMenu2" and the caption has to stay "打印", since other code may look them up. A test should check that the grid's popup menu has that name and holds one "打印" action that prints exactly as "打印(&P)" does.

UseLinesGrid currently takes no argument. I am adding an optional caption that defaults to an empty QString, so every existing caller, including the sales summary window, keeps the same behaviour. When a caption is given, it shows above the lines grid. The implementation still needs checking for where the caption label goes and how an empty caption is skipped. The "退出(&X)" comment gets a note that inside a dialog it closes the dialog. That note should probably be checked against the exit handling.